Every preview and every move or rename run reads each file's tags again from disk, even when the same files were just read by an earlier preview or run. That makes repeated previews and runs over a list slow. Tags already read for the current file list should be reused across previews and runs. Once the list is emptied, those remembered tags should be dropped so they never carry over to a different set of files.

Right now ShowPreview and RunBatch each build a fresh callbacks object and hand it to PlanMove, PlanRename or the batch runner. Nothing lasts between calls, so whatever tag reading those planners do is repeated every time. I plan to keep one tag cache on Form1, m_tags, and pass its address through callbacks.tagCache in both places, so preview and run share it. Keeping it on the form is better than keeping it inside each plan, because a plan lives for only one call. The planner and runner side still needs a look: they have to fill the cache and look things up in it, and the callbacks struct needs the new member.

Once the cache outlives a call, it can go stale. In the lambda in ConnectCommands that wraps store commands, after command(index...) runs, I clear m_tags if m_store.IsEmptyForBatch() reports the list is empty. That way a new list starts with no remembered tags. A cache keyed by path still goes stale if a file's tags change on disk while it stays in the list; that case needs checking. A test should confirm that a second preview reuses the tags from the first, and that emptying the list and then adding files reads the tags fresh.